The code that temporarily puts the display palette into a device context is copied by hand in several places: the DIB capture and bitmap creation, the GIF frame stretch-draw, fetched-picture drawing, and background tiling. One file even keeps its own private helper for it. Each copy repeats the select, realize and restore steps and has to remember the restore on its own. I want a single shared way to do this, so every caller puts the old palette back the same way and keeps its own foreground or background choice.

In TDib's constructor and in TDib::CreateBitmap I select DisplayPalette() into the DC when it exists, realize it, call GetDIBits or CreateDIBitmap, and then restore the old palette by hand if one came back. Both pass FALSE for the background flag. The GIF and fetch code do the same with TRUE, and the display code wraps it in a local TPaletteScope class. This is the same idea written four ways. A copy that later gains an early return or a throw between select and restore would leave the palette in the DC.

I am moving this into a guard next to the other GDI guards, TSelectPalette, which takes the DC, the palette and the background flag. A null palette does nothing, and the restore runs only if the select returned a previous palette, so behaviour matches the old checks. I am not promoting the local TPaletteScope as it is, because it reads DisplayPalette() itself and always passes TRUE. TDib needs the foreground mode, so the flag has to be a parameter. In TDib I put the guard in its own block around just the GDI call and keep the result in an outer variable. That way the palette is restored before the lines == 0 branch purges the image cache, and before CreateBitmap throws EOutOfMemory, the same order as today. The other callers get the guard header included and lose their hand-written restore. This file probably already includes it for TWindowDC, but I should confirm that.

A test should check that the DC's current palette after either call is the one it had before, with and without a display palette. It should also check that the foreground or background flag each caller passes still reaches SelectPalette for both the select and the restore.